The login window cannot be driven from the keyboard alone. When it opens, typing does not reliably land in the e-mail field, or in the password field when an e-mail is already saved. Return in a field does not log in. A failed node load and long node names are cut badly, and the full text cannot be read. I want the form usable without a mouse: sensible focus at open, Tab through it in layout order, and Return acting as the login button only while that button can be pressed. Long single-line texts should be cut at their end, with the full text in a tooltip. These behaviours need tests.

Today the login tests click the button and type through the `Type` helper. Nothing checks where focus goes when the window opens, what Tab does, or what Return does. The login dialog is gaining a focus choice at init and a key handler that turns Return or Enter into a click on the login button, but only when the focused widget sits inside one of the two fields and the button is enabled. On the control side, single lines are now cut at the end and can carry an automatic tooltip with the full text. The UI tests have to pin all of this down, or it will drift.

For the keyboard I use a parameterised test rather than three copies. There are two cases with nothing saved: focus starts in `edit_username`, and Return is pressed in the password field in one and in the e-mail field in the other. In the third case an e-mail is written to the settings file before opening, and focus must start in `edit_password`. The Tab order I expect is e-mail, password, `onlogin`, `reglink`, `resetlink`, wrapping around. I walk it one full lap from wherever focus started, so each case ends back at its start. Then the typing should fill the focused field. Return must show "正在登录...", the window must be destroyed, and no message box may appear. I send keys to `QApplication::focusWidget()` rather than to a chosen widget, because that is where the window system delivers them.

The edge case that matters is Return while the button is disabled. I delay the getconfig answer by 1500 ms once. Pressing Return in the password field during that wait must leave "正在获取系统配置.." on the button. Once the button becomes enabled, the window must still exist and the user must not be logged in. Testing this proves that Return follows the button's state and does not bypass it.

For the main window, I assert it is active right after being shown, since otherwise keys and tooltips do not work. When the node tab opens, the node list should have focus. After a right-click on a node takes us back home and the tab animation ends, the focus widget should be null. The node list took the focus away with it, and nothing on the home page should show a focus frame. I wait on `IsAnimating` rather than a fixed delay.

For elision, I make the nodes endpoint return malformed data, so the failure sentence lands in `text_touch`. The shown text should start with its first two clauses and end in "…", the tooltip should hold the whole sentence, and the line must stay within x 5 to 409 of the window. For the tiles I add a small helper that builds the node JSON from name and user-count pairs. With it I check each tile's `serverms` label and colour for a range of counts, including a negative one and counts that fall between the table's rows. Those gap values currently end up on the last row, "维护". The test records that as it is today, so any change to the table has to be deliberate. One long name is added. In its tile it must be elided, show the full name as its tooltip, and end within 120 px. Once it is picked, `node_name` must also be elided, show the tooltip, and end before the chevron, at 200 − 15 within the button.

This needs a few more includes: QApplication for the focus widget, nlohmann json for the settings file and node data, FileSystem for writing the file, and ItemPanel for reaching tiles. Screenshots are saved at the points worth looking at.